When a TCP serial gateway drops the connection, the lost message always says "connection closed by the gateway", whether the gateway closed it in an orderly way or reset it. Operators chasing flaky gateways need to tell these apart. The message should say "connection reset by the gateway" when the connection was reset.

Today onDisconnected builds the reason from m_socket.error(). RemoteHostClosedError and UnknownSocketError both become "connection closed by the gateway", and any other error uses errorString(). A reset probably reaches us as one of those two codes, so Qt's error value alone cannot tell a reset from a FIN. I could try to map more error codes, but the socket gives nothing finer. So I'll give the port a small ResetWatch member. It starts watching the socket descriptor once the port is open and can later answer wasReset(). Only the "closed" branch gets split; the errorString() branch stays as it is. The watch has to be released before abort() in onDisconnected and at the start of close(), so it never holds a stale descriptor. The header also needs the include and the member.

A test should cover both cases against a local QTcpServer. The server writes a line, then closes, either plainly or after setting SO_LINGER {1,0} so the close sends a reset. Before the lost line, the text sent earlier must still arrive. The lost line must then read exactly "serial interface lost (connection closed by the gateway) - port closed" or the same with "reset" in place of "closed".